Several test files each carry their own copy of the same few helpers. One is a guard that caps how large a file the process may write, so the tests can fake a full disk even when running as root. Others read a whole file, write a file, and list everything in a folder. The copies have already drifted in name and small details. The tests should share one version of these helpers so the full-disk tests behave the same everywhere and the copies stop drifting.

In the Nastaveni tests, OmezenaVelikostSouboru ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit. Its destructor restores both, it cannot be copied, and platne() reports whether setrlimit succeeded. The other copies are called OmezenaVelikost and differ from it. Their signal_ member starts as nullptr rather than SIG_DFL. They drop the setrlimit result. Only one of them deletes copying. The PrikazPDF tests also keep their own obsah, zapis and vse helpers. I'll move one guard and those file helpers into a shared tests/SouboryVTestu.h. I'll base the guard on the Nastaveni version, because it is the strictest. It keeps the result check for callers that want it, and it stays non-copyable, so a copy can't restore the limit twice.

Each test file then includes the header and drops its local copies. The OmezenaVelikost call sites become OmezenaVelikostSouboru with the same byte limits. In the PDF tests, obsah becomes obsahSouboru and vse becomes vseVeSlozce. The shared writer should return a bool rather than assert internally, so callers wrap it in ASSERT_TRUE and a failure still stops the test. The folder listing must keep the same filter, which includes hidden entries, pipes and system entries in name order, because the "no temporary file left" checks depend on it. The existing full-disk tests already pin this behaviour down. I need to check that they still build and pass once the helpers are shared, and that a leftover unused <csignal> include does no harm.